When a GNS unit opens a stored flight plan file and activates it right away, the plan's approach from the file is dropped. The same file entered through the FMS and EXEC keeps its approach. An activated file should take its approach and destination runway with it, as EXEC does, and should not disturb selections the pilot has in progress on the units.

Today gns_activate_opened_plan sets up the airport text, resets the page toggles and checks the plan invariants. It never looks at the file's approach information, so an opened plan activated on a GNS comes up without the approach record and runway that the EXEC path would give it. I want the EXEC-side logic in one place rather than copied here. So I add match_loaded_approach to the exec_erase code. It returns early when approach_info is empty. Otherwise it calls match_approach, then puts sel_approach and applied_arrival_runway back to what they were, because those are the units' in-progress choices, not the plan's.

On the GNS side I call it only when destination.type is "APT", since an approach belongs to an airport destination. I also include fms/exec/exec_erase.h, and I should tidy the duplicate include. A test should load a route file carrying ApproachInfo, activate it on a GNS, and check two things: the plan's approach and runway match the file, and the selections that were already made stay as they were.